When the open-file dialog has the "file must exist" option set, it still accepts whatever name the external chooser returns, even a file that isn't there or a directory. It should reject such an answer and ask again, so callers can rely on getting an existing regular file.

Today TOpenDialog::Accept takes the chooser's answer, takes the base name after the last slash, appends FDefaultExt when the base has no dot, stores the result in FFileName and returns true. The ofFileMustExist option is never consulted, so an open dialog can hand back a missing path. The check has to come after the default extension is added, because that is the name the caller will open. It should apply only when not Saving(), since a save dialog names files that may not exist yet.

I'll add a small helper that calls stat on the UTF-8 form of the name and accepts only S_ISREG. That way a directory, or a path that stat cannot resolve, counts as missing. Returning false reuses the existing retry path, so the chooser asks again. Tests should cover four cases. A missing file is refused. A directory is refused. A name that exists only once the default extension is appended is accepted. A save dialog accepts a new name even with the option set.